The TableEditorFrm sources no longer build when several of them are compiled together as one translation unit. Each file defines its own `kModule` constant in an anonymous namespace, and these definitions clash. The files need to compile together with no redefinition errors. Error reports and procedure-end messages must keep naming the module "TableEditorFrm" exactly as they do now, so anyone reading the logs sees no change.

Each TableEditorFrm source file declares `const QString kModule = QStringLiteral("TableEditorFrm")` inside an anonymous namespace. In this edit-commands file, `DoOptions`, `DoRoundSumAll`, `DoRoundSum` and `DoGroupEdit1A` all pass it to `VM_PROC_END`. The dialogs, find, progress, file, check and union files do the same. The find, file, check and union files also use it with `mErrorHandling::ReportError`. An anonymous namespace only keeps names private to a translation unit. When the files are merged into one unit, probably through a unity or jumbo build, every `kModule` lands in the same unnamed namespace and is defined twice. The union and check files also each define their own `LetPendingMessagesRun`, which clashes the same way.

One fix would be to move a single module constant into a shared header. That would couple every file to one definition just for a label. Another would be to keep these files out of the merged build. Instead I will give each file's constant a name that says which file it belongs to. For this file that is a name built around "EditCmds", and the other files get matching names. The value stays "TableEditorFrm" everywhere, so every `VM_PROC_END`, `VM_PROC_REPORT` and `ReportError` call still reports the same module text. The duplicated `LetPendingMessagesRun` helper should go to one shared place, a pending-messages header, rather than being renamed per file.

Every use of the old name in each file has to be updated, or the build will fail on an undeclared `kModule`. Other TableEditorFrm files may still use the generic name and need a look. A test should compile all these files together as one unit. It should also confirm that a reported error still carries "TableEditorFrm" together with the procedure name.